Accounting large batches of log lines in FastLineAccountant is slower than it should be. Whole-batch passes run far ahead of the later passes, and user lookups rely on a remembered last user. The accountant needs faster batch processing that keeps each line's text cache-warm, with identical accounting results.

Today AccountBatch makes several passes over the whole batch. It hashes hosts, interns them with prefetching, resolves users, then accounts each line. Its scratch lives in std::vector members resized to the batch length. With a big batch, the line text touched in the first pass has left the near cache by the last. User resolution leans on last_user_ and a rolling previous, comparing UserName strings before falling back to FindUser. That name is hashed again inside the lookup and again when a line's user is unknown. I want to run the same passes over fixed chunks of kChunk = 256 lines, using fixed arrays instead of vectors. AccountBatch becomes a loop that calls a new AccountChunk.

I also hash each name once in the first pass, store it in name_hashes_, and pass it to FindUser and to the private Account, which gains a name_hash parameter. That lets me drop last_user_ and the same-user shortcut. The single-line Account then passes kNone plus a fresh name hash. This probably needs a FindUser overload that takes a hash, which still needs a look. The prefetch distance stays per chunk, so the last lines of a chunk get no look-ahead; that is acceptable. Tests should check that batches at, just above, and well past 256 lines give the same tables as line-by-line accounting. They should include users first seen mid-chunk and uncounted lines.